Evaluating a model against a data file currently reads the whole CSV into memory and then copies every usable row into a second in-memory list before evaluation starts. Large evaluation files therefore cost memory roughly proportional to their size, twice over. Evaluation should stream the file instead, reading it row by row without ever holding it whole. It should report the same records-read and left-out counts as before. It should also honour the same missing-input policy that the other commands accept, and record how many inputs were filled in. It should still refuse a file with no usable record.

Today RunEval takes a model path, a data path and a json flag. It calls ReadCsvFile to load the whole table and builds a RecordMaker from the table header. It then loops over every row, tallying problems per CellProblem into a map and pushing each good Record into a vector. That vector is moved into a VectorRecordIter for Evaluate. fRecordsRead is simply the row count. Both the parsed table and the record vector live in memory at once, which is the cost I want to drop.

The CSV reader is becoming incremental. Scoring already moves to CsvFileRows with a single pass. Evaluation needs two passes over the same file: first to count usable records and collect the left-out reasons, then to feed the library. I can't cache the records without bringing back the memory cost, so I wrap CsvFileRows in a RowRecordIter that re-reads the file each pass. ReadAll on it gives me PassCounts, with fKept and the fLeftOut map. fLeftOut replaces my hand-rolled map. fRecordsRead becomes fKept plus the sum of the left-out counts, since the iterator no longer hands me a raw row count. Evaluate has to take the record count explicitly, because the iterator can't be sized up front. I also store the counts in result.fImputed so the reports can mention filled-in inputs.

The signature changes to take the whole EvalCommand. That way fMissingInputs reaches RecordMaker the same way it does for scoring. The caller of RunEval therefore has to change, and the report writers need to understand fImputed. The empty-file check now tests fKept == 0, and its message keeps distinguishing an empty file from one where every row was left out. One risk worth a look is a file that changes between the two passes.

Tests should pin down that records-read equals kept plus left out, with a mix of good and bad rows. They should check that the error for a file with no usable rows is unchanged. They should also check that the missing-input option alters which rows are counted.